The serial-opener tests and the network printer tests each carry their own private copy of the helper that counts this process's open file descriptors. The copies can drift apart. Both suites should count descriptors the same way, from one shared definition.

Right now this serial test defines a local openDescriptors() that opens /proc/self/fd, counts every entry readdir returns and closes the directory. The network connect test defines a word-for-word identical copy. The count includes the descriptor the directory handle itself holds, and probably "." and "..", but the tests only compare counts taken before and after reopening a port or attempting a connection. Those extra entries therefore cancel out, as long as every caller uses the same counting rule. That is a reason to share one definition rather than let each file tweak its own.

I'll move the function into the test support headers as paloma::test::openDescriptors, in support/posix/process.h. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites keep their unqualified form. The <dirent.h> include is no longer needed in either test. I still need to check that the shared version keeps the same counting behaviour. The reopen test should still pin down that the count after reopening equals the count before.